Saving a turned image checks whether another program has changed the file only at the last moment before the file is replaced. By then the turning and encoding of a large image, which can take seconds, has already been done for nothing. The save should refuse a changed file before any of that work starts.

Today `CommitFileReplacement` carries its own check. When `expectedTarget.known` is set, it reads the identity at the target path and compares it with `SameFileIdentity`. If the file is missing or has a different identity, that counts as `TargetChanged`. Any other read failure counts as `Failed`. The save path in `SaveOrientedImage` wants the same answer earlier, before `TurnedCopy` and the encoding. Copying those lines would let the two copies drift apart, so I'm pulling the check out into a function declared in this header. It returns a three-way result: expected, changed, or unknown. An unknown expected identity still counts as expected. The commit keeps its check because the file can change during the work.

Callers then map changed to `FileChanged`/`TargetChanged` and unknown to `Failed`. Renaming matters here too. On FAT volumes a rename can change the file index, so the rename dialog should probably take the identity again after a successful rename. A test should cover a rename with no change, a change before the rename, and a change after it. That test should check the message box, the orientation left after the save, and the bytes on disk.